Every generated animation today is a plain GIF, and each frame is written whole. The files come out large even when little changes from one frame to the next. We want a way to ask for smaller files, with frames that are cropped and re-encoded against the frame before them. We also want the same generation run to be able to hand its frames to a different animation format. That must work in single-threaded runs and in runs that use several workers, and it must keep progress, cancellation and file naming working as they do now.

Today FrameWriting builds a FileHead by hand from the request's size, frame count, still flag and the three colour exponents, then writes it. Per frame, it writes a frame head and either LZW-encodes the grid directly through GifWriter::encodeFrame or takes ready image data from the FramePipeline. finishFile writes the GIF trailer and renames. Everything assumes one coding, the plain GIF frame, so a frame can never depend on the one before it, and output can never go anywhere but the GIF writer.

I want three codings chosen from the request. Plain GIF stays as it is. Small GIF encodes each frame against the previous picture. Cells are raw pixel bytes that are handed to an animation encoder for another format. I'll derive the coding from request_.animation and request_.small instead of branching on those flags everywhere. The pipeline constructor then receives the coding and a SmallFrameLook, which holds the delay and the still flag, so the workers produce the right bytes. The head now comes from pictureFileHead in picture_format, so the GIF path and the web build share one definition of the head, the colour table and the comment. For the animation case, request_.animation(head) creates the encoder in place of writeFileHead, and a null result counts as a write failure.

In the single-threaded path, small frames need the previous grid. Swapping previous_ and grid_ before each drawing is cheaper than copying, and after the swap previous_ holds the last frame drawn. For frame 1 I pass nullptr, so nothing stale from the swap is used. Only plain GIF still writes a frame head itself, because the small encoder evidently produces its own complete frame bytes. For cells there is no encoder to drive the row gate, so I run the gate over every row myself. That keeps progress and the stop check the same as in the other codings. A refused gate returns check_.ending(), as a stopped plain encode does. One deliver() sends the bytes either to the animation encoder or to writeImageData. The made-ahead path uses it too, and it passes on any failure unchanged.

The pipeline side is trickier. A worker encoding small frame n needs frame n−1's grid, which another worker may still be drawing. So each worker publishes its own grid before it waits for the one before it, which rules out a circular wait. The destructor must also notify gridDrawn_, or a cancelled worker could sleep forever.

To finish, an animation run gets its whole output from finish() after the last frame. finishFile writes those bytes and finishes the sink in place of the trailer. Empty output counts as failure, so a broken encoder never yields an empty file under a good name. The rename and free-name retry logic stays the same. runGeneration has to keep the FrameWriting object alive past writeHeadAndFrames so it can ask for animationBytes().

Tests should pin a few things. Plain GIF output must be byte-identical to before. Small files from jobs=1 must match those from jobs>1, which checks that frame 1 is encoded without a previous grid and that each later frame uses exactly the frame before it. Cancelling mid-run with several workers must not hang. A failing animation factory must give WriteFailed, and an empty finish must not leave a completed file behind.